The rule that a batch chart never overwrites a file the batch reads is tested in two suites. The Batch suite checks one case: the price file has the chart's own name in the image folder. The Process suite already covers pictures replacing the batch's inputs. Each guarantee should be tested in one place only, so the suite stays lean and failures point to one spot.

The Batch test AChartIsNotWrittenOverItsOwnInput builds one study. It changes the study's "p.txt" reference to "p.png" and renames the price file to match, then runs with --study and --image-dir ".". It expects exit status 1, an error containing "an input of the chart; it is not written over", and p.png left byte for byte unchanged. Process.ABatchPictureNeverReplacesWhatTheBatchReads already checks the same guard for other kinds of collision: a study copied under an image name, and a symlink to the prices named soft.png. That is the natural home for this case, so I am deleting the Batch test instead of keeping two copies of it.

The move must not lose anything. The Process test gets a case for a study among many whose prices have the name its chart is written under. That case should still check three things: a failing status, the refusal being reported, and the price file left unchanged. If it only checks the status, the byte-for-byte guarantee is lost. The Process fixture's new SaveStudy helper makes setting up that study short. I will confirm the new case reaches the same refusal path as the old test did, not an earlier error.